TGA files are currently decoded through the general Qt image plugin, and the format tests only cover the plain uncompressed true-colour files that ImageMagick writes, with and without alpha. A dedicated TGA reader is planned, and its tests should cover the variants that show up in real files: run-length-encoded images, colour-mapped (palette) images and greyscale images. Each variant needs to be checked pixel for pixel against an independent reference decoder. Without this coverage, a regression in any of these encodings would go unnoticed.

The format test table, kCases, lists each case with a name, the feature tag it needs, the external tools it relies on, and a lambda that builds a file in a TScratchFolder and returns an Expect against reference pixels. Both existing TGA cases are tagged "ifqtimg", so they only run when the Qt image plugin is present. They write files with ImageMagick's convert and take their reference from tgatoppm. The true-colour case uses convert's defaults. The alpha case passes -compress none, rebuilds the expected ARGB from tgatoppm's colour output and its alphaout grey map, and checks at 32 bits.

Since TGA is going to its own reader, I am moving both cases to a new "iftga" tag and leaving their bodies alone. The new cases use pamtotga instead of convert because it gives direct control over the encoding. Run-length encoding is its default unless -norle is given, which is exactly the encoding I want to exercise. It also offers -cmap for colour-mapped output and -mono for greyscale. Each case declares the tools it needs, so it can be skipped cleanly on machines without netpbm.

For the run-length case I keep tgatoppm as the reference, as the existing true-colour case does, and compare at 24 bits. For the colour-mapped case I first reduce the photo to 200 colours with pnmquant. Palette output needs a limited colour count, and the quantised PPM is then itself the exact expected image, so no second decode is needed. I pass -norle there so the palette path is tested apart from run-length decoding. For the greyscale case I convert the photo with ppmtopgm, write it with -mono, and build a reference with pgmtoppm white, which expands grey into equal RGB. That pins down that a one-channel TGA turns into grey RGB values and is not treated as palette indices.

All three new cases compare exactly at 24 bits, with no tolerance argument, unlike the icon case that allows a difference of 1. Lossless encodings should give identical pixels. Somewhere else, "iftga" has to be defined and wired to the new reader's availability, and that still needs a look. Combined cases such as run-length plus colour-map, or greyscale with alpha, are left uncovered for now.